`--set NAME=VALUE` only takes one whole number, so nothing on the command line can set an array variable of the start window or a game setting, such as each rival's value. I want `--set NAME=V1,V2,...` to set an array element by element, and a single value to fill every element. Giving the same name twice should keep only the last one. A watched race should start with the settings it was recorded with.

Today `Options::sets` is a vector of name and `long long` pairs. `parseSetting` splits at the first '=', turns the rest into one whole number, and rejects an empty name. Applying a setting means trying `program.globals().set` and then the start window's vars with that one value. Array variables therefore cannot be set. Repeated names also pile up in the list and get applied in order. I'll make sets hold a `ui::Setting` with a name and a vector of values. The parser splits the value at commas and rejects any empty piece, so "rivals=", "1,,2" and "1," all fail. The error message becomes one shared constant.

Applying a setting should live in one `ui::setAtStart` that driftwing and the replay tool both call, so neither keeps its own setter. It should take 1 value or exactly as many values as the array has elements. It should saturate each value to the element's type, and leave the array unchanged when the count is wrong. A new `addSetting` lets a repeated name replace its earlier entry. Watch mode then rebuilds its sets from the recording through the same path. Tests should pin down parse failures, replacement, saturation, fill-all, and the exact count and missing-name messages.